Choosing a sound device means typing part of its name, and the program matches that text only against the device's raw name. On a PulseAudio-style server those names look like "alsa_output.usb-…analog-stereo", which is not what users see. The desktop's sound settings show descriptions such as "Monitor of USB Audio Analog Stereo". The device option should also match those descriptions, ignoring case as it already does for names. The device listing should show each device's description next to its name, so users can see what to type.

At present `matchDevice` compares the wanted text, with case ignored, against `DeviceEntry`'s name only, and it also checks the wanted direction. The entry holds the name plus input and output counts. With the sound path now going through the system server, probably via `SystemSound` and the new `DeviceInfo` that carries a `description`, the names are server identifiers. So `DeviceEntry` needs a fourth field for the description, and every place that builds entries has to fill it in. Entries with no description, such as ALSA-style names or "pulse", use an empty string. The matching rule becomes: part of the name or of the description, with case ignored, in the wanted direction. Direction still has to decide between a sink and its monitor, because their descriptions overlap. "usb" asked as an output must give the sink, and "USB" asked as an input must give the monitor. I keep one matcher rather than adding a separate description lookup, so the device option means one thing.

`describeDevices` should print the description after the counts, separated by two spaces. The test should pin down that exact line for the USB sink. It should also check that "monitor of usb audio" finds the monitor, and keep the existing cases: no match gives null, and an empty list gives null. Any other callers of `matchDevice` or `describeDevices` still need a look.